Photos with an Exif orientation tag show up sideways or upside down, because images are read with their pixels as stored and the tag is ignored. This affects both items and backgrounds. Pictures should appear turned the way other viewers show them. The reported size should match what is displayed, so that layout and aspect ratio come out right.

Right now prepareReader turns auto-transform off, so decodeImage returns the raw stored pixels and imageSize reports the header's stored dimensions. A portrait photo that a camera saved as landscape with a rotate tag therefore comes out on its side. The fix belongs in the shared reader setup rather than in each caller: with auto-transform on, decodeImage, items and backgrounds all get the turned picture at once. The budget check on the announced header size can stay as it is, since turning a picture does not change its pixel count. That is worth a comment.

imageSize is the subtle part. reader.size() still gives the stored size, so when the reader's transformation includes TransformationRotate90 (this also covers the 270 and transposed cases), the width and height have to be swapped. Otherwise the size would disagree with what decodeImage produces. The fallback that decodes the image already yields the turned size. The header comments in the companion file need the same update. A test should use a tagged JPEG rotated 90° and check that imageSize equals decodeImage's size, with width and height swapped compared with the stored image. It should also check that an untagged or mirror-only image keeps its original size.